The collect settings have no way to skip small pictures, so crawls also keep tiny images such as icons, spacers and thumbnails. Users want to set a minimum picture width and height in pixels, with 0 × 0 (the default) keeping every picture as it does now.

Today CollectSection is only a SettingsSection with a constructor. It exposes no controls, so nothing in the collect page can feed a picture-size limit into the crawl. ControlOptions is getting a minimumPicture() override that reads two spin boxes, and MainFrm::bindOptions will fetch them from settingsDialog_->collect(). The section therefore has to own two QSpinBox members, minPictureWidth_ and minPictureHeight_, and hand them out through const getters. This follows the pattern already used for jobs and the maximum file size, where options hold a QPointer to a spin box instead of copying its value. A dialog-level signal or a stored struct would break that pattern.

In the constructor the boxes must be created, laid out and labelled 最小画像サイズ. They need a minimum of 0 and start at 0 so that every picture is kept by default. The accessors must be non-null before bindOptions runs. A test should check that 0 × 0 yields "keep all" and that set values reach minimumPicture().